The main browser window has no keyboard shortcut to quit. Users who expect the platform's standard quit key (Ctrl+Q) get nothing and have to use Alt+F4 or the mouse. Pressing the standard quit shortcut should close the main window, the same way Alt+F4 does.

The TF_Main constructor builds the browser tab and then calls FormCreate. Nothing in it binds a quit key, so only the window manager's Alt+F4 closes the window. I will add a QAction that uses QKeySequence::Quit rather than a hard-coded Ctrl+Q, so each platform gets its own quit binding. I will connect it to QWidget::close instead of quitting the application directly. That way it takes the same closeEvent path as Alt+F4, and any cleanup or confirmation done there still runs. The action needs Qt::ApplicationShortcut context and must be added to the main window, so it still fires when focus is inside the embedded HTML view or the address bar. I need to include QAction.

I will give the action the object name "QuitAction" so a test can find it with findChild. The test should check that the action's shortcut equals the platform Quit sequence. It should also check that triggering the action closes the window and goes through closeEvent. One thing still needs a look: whether any widget inside the browser tab already claims Ctrl+Q, which could cause an ambiguous-shortcut conflict.